The spawn helper class has two public ways to launch a child: one that runs a program by its given path and one that looks the program up along PATH. Their bodies are copies that differ only in which spawn call they make. Any fix to pid handling or error reporting has to be made twice and can drift. There should be one place for this logic, and the public behaviour should stay exactly the same.

Right now `start` and `start_on_path` each set `pid` to -1 and call the spawn function with `actions_`, `attributes_`, `argv` and `environ`. On a nonzero result they store it into `errno` and return -1. Otherwise they return the pid. The only difference is `::posix_spawn` versus `::posix_spawnp`. Both functions have the same signature, so I can pass the function itself into one private helper, `spawn_with`, and keep each public method to a one-line forward. I'll declare a function-pointer alias for that signature. A template or a bool flag would also work. The pointer is the plainest choice, though, and it makes clear that only the call target varies. The helper goes under `private`. I'll move the access specifier up so the helper and the member fields share one private section.

The behaviour has to stay identical. That covers the -1 return with `errno` set to the spawn result, the shared attributes and file actions (including the chdir from `work_in`), and the environment passed through as `environ`. Tests should check three things: `start` with an absolute path succeeds, `start_on_path` finds a bare program name, and a missing program gives -1 with the matching `errno`.